Kyweb positions are 32-bit, and seeks from the start take signed 32-bit offsets. The file streams do not fully respect that. A read stream should refuse any seek that lands past the end and leave its position alone, just as it already does for seeks before the start. Seeking to the end itself must still work. It should also refuse to open a file longer than a position can reach. A write stream should refuse, with status 3287, any write that would carry the body past that length, and it must never report such a body as finished. Otherwise we produce or accept files that no reader can walk.

The read stream already refuses a seek before the start, from any origin, including INT32_MIN offsets. After such a refusal the position stays at 0 and reading goes on from there. I don't see the same refusal for a target past the end. Probably the position is just set there, and a later read or tell reports something meaningless. The file length is also unchecked on open. A file over 0x7FFFFFFF bytes gets opened, yet no int32 seek from the start can reach its tail.

I want a single limit, KyStream::kMaxLength, equal to 0x7FFFFFFF, and both streams should measure against it. I'll put a static_assert in the write-stream test to pin its value, with the reason stated: seeks from the start take int32 offsets. The limit could be derived per stream from the offset type. A named constant is easier to test, though, and the write stream needs the same number anyway.

For seeks, the rule becomes symmetric. Any target outside [0, length] fails and changes nothing. The cases need INT32_MAX from the start, from the current position and from the end. In the end case, adding the offset to the length can overflow if the sum is computed in 32 bits. The arithmetic has to be done wide, or checked before adding. The end itself stays valid in all three forms: 30000 from the start, 10000 from a current position of 20000, and 0 from the end. At that point tell reports the length and a read fails with eMemoryFilerExhausted. The test sets the position to 20000 before each of these seeks so the relative case means something.

Open should fail for a file of kMaxLength + 1 bytes and succeed at exactly kMaxLength, where length() reports the limit. I'll build such a file with std::filesystem::resize_file, which should make it sparse. Some filesystems or sandboxes won't allow a 2 GiB file, so the test skips when the first resize fails rather than failing outright.

For writing, the stream takes an optional limit as a third constructor argument, defaulting to kMaxLength. That lets a test use 15000 bytes and avoid writing gigabytes. A write that would pass the limit is all-or-nothing: it takes no bytes and returns eKyWebBodyTooLarge. It also sets a sticky tooLarge() flag, so every later write is refused the same way, even a single byte that would itself fit. The point is that a truncated body must never look complete. tell stays at the bytes actually accepted. close returns false, but the bytes already flushed remain on disk, and the test checks that the file holds exactly the first 10000. Opening a new file clears the flag. A write that ends exactly at the limit succeeds and the close succeeds. I need to check that close's existing failure path, used for a device that refuses writes, combines cleanly with this flag.

Elsewhere the fuzz harness feeds LZMA and snappy bodies that claim 2 GiB and one byte, and expects 3287 from those. So the decoders probably write through this stream and inherit the refusal. I'll confirm that path when wiring up the status. I'll rename the read-stream test to cover the end as well as the start, and add the needed includes.